The exporter's probe endpoint only answers latency probes. Users want to ask for a route or throughput run on demand through a probe. Such a probe must not run its transfer at the same time as a scheduled throughput run, because overlapping transfers on one link skew both measurements.

Today ScheduledRuns takes only a MeasurerMaker and a RunStore. Its throughput job walks download, upload and responsiveness, and skips each one once `ending` is set. Exporter::Probe always calls ProbeLatency. I want probes for the other modules to go through a ProbeRun that uses the same maker. A probed throughput run would then race the scheduled lane unless both share a single turn. So I have the Exporter own one std::mutex and pass it by reference into ScheduledRuns, which keeps it as `throughputTurn_`. The Exporter also has to keep the maker itself, so it now holds `maker_` before `scheduled_`. The member order matters: the maker and the mutex must be built before `scheduled_` takes them.

A lock per lane would not work, because the probe lives outside the lane. I take the lock per transfer, not for the whole job, so a probe can take the lock between transfers rather than only after all three. After the lock is taken I check `ending` again, so shutdown does not start a new transfer after the wait. Route calls now pass an extra 0 argument to Route. A test should pin down that a probe's transfer and a scheduled throughput transfer never overlap, and that cancelling while waiting on the lock records nothing.